Each upgrade step such as I_26_01_045 passes run_step's result straight back to whatever runs the chain, so that result decides what the chain does next. Every step entry point should report true once run_step has finished, the same way across all steps.

Right now I_26_01_045 ends in `return run_step(def, lambda, s, run, ...)`, so its bool result is whatever run_step reports. The lambda opens v_p.dbf, counts fields and returns Outcome::stamp. I want the entry point to call run_step for its effects and then return true unconditionally. The same edit goes into the other steps (005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059, 061). The likely reason is that run_step's return value is changing meaning or going away. If it becomes void, `return run_step(...)` would no longer compile in a bool function, so every caller has to drop the return.

I could change run_step to always return true and leave the steps alone. But an explicit `return true` keeps each step's contract readable and leaves run_step free to change its own signature. I still need to check how the chain driver uses each step's bool, and whether run_step now reports failures another way (throwing or logging), because a false result can no longer stop the chain.

A test should drive a step down a path where run_step would not stamp and check that the step still returns true. It should also check that stamping, including stamp_as "017" for step 016, and .bak creation for make_bak steps, still behave as before.